On the Standards page, the three safeguard group buttons ("Administrative Safeguards", "Physical Safeguards", "Technical Safeguards") draw their captions in the wrong font. The text does not fit the fixed tab widths it was laid out for. The captions should render in the font the layout assumes, so they fit.

In buildStandardsPage the three SSCommand18 buttons are created inside SSFrame1 at fixed geometry. Each starts at 120 + 2440*i, is 2300 wide and 450 high, and gets a tooltip and a Click connection. Nothing sets a font on them, so they probably inherit whatever the frame or application default is. That font is wider than the one the tab geometry was sized for, so captions like "Administrative Safeguards" crowd or clip within 2300 units. The fix is to give these controls the font the 3-D controls were designed with: MS Sans Serif at 8.25 points, built once through designFont and applied to each button.

Widening the buttons would break the 2440 stride and could push past the frame width. Setting the font on SSFrame1 might change other children, so I scope it to the buttons. I still need to check how designFont falls back when MS Sans Serif is missing. A test should check that each SSCommand18 button has the font point size 8.25 and that its caption's text width fits the button width.